The C++ sources are formatted inconsistently. Some constructors keep their member initializers on one line and others split them. Short one-statement functions are sometimes on one line and sometimes spread over four. Empty bodies are written as {} in some places and { } in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long calls are wrapped in different ways. We want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits and not reformatting noise.

The grid widget file mixes layouts. The FlexGridModel constructor puts its base class and grid(rows, cols) on one initializer line with an empty {} body. FlexGrid's constructor also packs QTableView(parent) and the m_model allocation into one line. FlexGrid::setText and FlexGrid::TextMatrix each take four lines to hold a single return. In showCurrentCell, the selection flags passed to setCurrentIndex are split at the | operator. None of this is wrong, but it differs from other lines in the same file, and the style of any given line depends on who last edited it.

I'm applying one set of rules to the whole tree rather than fixing spots by hand. Each constructor initializer goes on its own line, starting with the colon. Empty bodies become { }. A short function whose body is one statement stays on one line when it fits the column limit. A long call is broken after the opening parenthesis, not inside an expression. Trailing comments follow their code with a single space instead of being aligned. Aligned comments look tidy, but they force unrelated lines to change whenever one member is renamed, which is exactly the noise I want to remove. The same rules have to reach the other files too: the IGrid and GridBatch header, the Run list builder, the settings helpers, the registry helpers, the test data rows, and the structs with commented members.

Nothing semantic moves. Every change is whitespace or line breaks, and the tokens stay in the same order. The edge case to check is lines sitting near the column limit, such as the TextMatrix one-liner and the Run::list append, where the rules decide between joining and wrapping. To pin this down, the project should build unchanged, the existing tests should still pass, and running the formatter again over the tree should produce no further edits.